In the firewall dialogue code, the "Il firewall '%1' ha dato una risposta non valida." message is built by hand in three places inside the reply reader. AccessoFirewall also works out the firewall's name on its own from the host field, separately from the dialogue object. This duplication lets the wording, or the way the name is trimmed, drift apart between paths. I want every invalid-reply result to come from one source. I also want the name used in messages to be the same name the dialogue object holds. Behaviour and message text must not change.

Right now Dialogo stores m_chi, the trimmed host, when it is constructed. There are three separate places that build a RisultatoFtp with CodiceFtp::Altro and the "risposta non valida" text, and each passes a different detail string. The end of risposta() passes r.ultima(). The first-line check in una() passes the offending line, testo. The guard for more than 1000 lines passes an empty string. Separately, AccessoFirewall calls d.firewall.host.trimmed() again to get its own chi, even though the dialogue object already holds the same value.

I'll add a private helper, nonValida, that takes only the detail line, and make all three sites call it. That way the code and the wording live in one place. I'll also add a public accessor, chi(), that returns m_chi by const reference, and AccessoFirewall will bind a const reference to it instead of trimming again. The reference is fine: the dialogo local lives for the whole function, so it outlives chi. I thought about a free function or a constant for the message. The helper needs m_chi, though, and keeping it a member avoids threading the name through by hand. AccessoFirewall builds the object as DialogoFtp, so I need to confirm that this name is Dialogo, or an alias for it, so that chi() can be reached.

The detail strings must stay exactly as they are: the last line, the bad line, and empty in the overflow case. Passing {} to the QString parameter gives an empty string, as it does today. A test should feed a malformed first line, a reply with too many lines, and a reply that never reaches a code of 200 or above. It should check that the message text and the detail line match what each path produces now. It should also check that a host with surrounding spaces still appears trimmed in the messages AccessoFirewall builds.